The level editor throws away unsaved level edits without warning. New, Open, Reopen, Import, dropping a file, closing the window and Exit all replace the level or quit at once. Before any of these, the editor should ask whether to save, discard or cancel, so work is not lost by accident.

Right now closeEvent asks only the generic "Do you really want to quit?" question, and only when Settings.AlwaysAskOnQuit is on. Exit1Click ends the program without asking anything. Nothing checks Map.Modified(). I'll put one shared check on the main window that the level-replacing actions and the two quit paths call first. It asks "Save changes to <name>?" with Save, Discard and Cancel, and falls back to Untitled when no name is set. For that the window needs to remember the level name that SetTitle shows. The prompt layer needs a new button set and answers, with Save as the default, Cancel on Escape, and Save as what the test double returns when it has no queued answers. When changes are unsaved, the close path asks this question in place of the quit question.

If the user picks Save but the save fails, is refused or is cancelled, the changes are still unsaved. So after Savemap1Click, run under Guard, I return !Map.Modified() rather than plain true. While here I'll also implement SetModified to drive Qt's window-modified marker. Existing tests that reopen a modified map now need a Discard answer queued. The title helper probably needs to read the shown title rather than windowTitle(). A prompt test should confirm that Enter gives Save, Escape gives Cancel, and clicking the Discard button gives Discard.